While a large file is still being read in, nothing tells the user how far along it is, and looking up a line by its number can be slow during that time. The status bar should show how much of each file has been read until it has caught up.

Today `SourceInfo` carries only a `reading` flag, so the status bar cannot show progress while a big file catches up. I want a share from 0 to 1 next to that flag, with a default of 1.0. `sourceInfo()` builds the struct positionally, so the new field must sit right after `reading` and the call there has to pass `source.readShare()` in that position. The reader keeps the share as an atomic, it is 1 for standard input, and a source with no reader reports 1. The status text takes the minimum over all sources and shows "reading N%" only below 1. The existing store test should also check that a caught-up source reports 1.0.

The lookup in `firstLineOf` also gets costly during catch-up. Past the last mark it copies everything from that mark to `lines_.size()`, which includes every other source's newer lines, and it decodes the whole stretch before scanning. I will stop instead at the source's own newest line index and copy in pieces of `4 * LineStore::groupSize`, so an early hit returns without decoding the rest. The comment on `SourceLines` has to say that the last stretch runs to the newest line.